Several UI test fixtures each keep their own temporary directory and a counter, build a fresh per-test prefs file path by hand, and enable QStandardPaths test mode themselves. This repeated setup is easy to get wrong and tedious to keep in sync. I want a single shared way to give each test a clean preferences file.

Right now the server settings page test holds a QTemporaryDir and an m_fileNo counter. It passes both to resetAppState, which turns on QStandardPaths test mode and points prefs::setFilePathForTesting at a numbered "prefs_N.json" in that directory. The language/privacy, sign-in and link tests copy the same three steps inline. I plan to wrap the directory, the counter and the test-mode switch in one PrefsSandbox test helper. It will offer fresh() to switch to a new prefs file, isValid(), and filePath() for other files in the same directory. resetAppState then takes the sandbox and calls fresh(). Its signature changes, so the signed-in server settings test needs updating too.

One edge case is storeFailureStillApplies. It writes a plain file named "not_a_folder" next to the prefs files and then points prefs at a path beneath it. That is why the sandbox needs filePath() and not only fresh(). Once each fixture stops turning on test mode itself, the sandbox has to do it, probably in its constructor. I still need to check that in the helper. The existing tests keep pinning the behaviour: each test starts with empty prefs, and a store failure still applies the setting.